A scene step has to give its hit an exact position and normal. That is awkward once earlier hits have dented the mesh. I want a step to be able to aim a ray at the mesh as it stands at that step and hit wherever the ray lands. Each result row should report the position and normal actually used. A ray that misses the mesh should be a clear error that names the step.

Right now a HitRow records counts, the largest move, the deepest dent and messages. It does not record the collision inputs, because those were just the hit's position and normal as written in the scene. When a hit is aimed, the runner resolves the position and normal from the current mesh. Someone reading the rows can't reconstruct what was applied unless the row carries it. So I'm adding position and normal to HitRow and filling them for every hit: copied as given for a plain hit, or set from the aim's result for an aimed one. Impact then sets the channel's collision vectors from the row rather than from the hit. That way the reported values and the applied values can't drift apart.

RunSteps's comment has to state the new failure. An aimed hit whose ray meets no triangle of the mesh at that step throws InputError, naming the step. The parser and CheckScene already reject an aim with no direction. A test should check three things. A plain hit's row echoes its inputs unchanged. An aimed hit fills the row's position and normal from where the ray meets the mesh. A miss raises InputError with the step number and name.